The program now compares texts in its own order by naming TARVEX in its statements. A statement that still compares text under the file's NOCASE, with SQLite's ordering, would go unnoticed. Every program test should catch such a statement, so none of these slip through.

The test runner's main already sets up a headless QApplication, pins the locale to Romanian and pins the clock through Clock::set before it runs gtest. That is the one place every program test passes through, so it is where a check on every prepared statement belongs. I call collationwatch::install() after the clock is set and before InitGoogleTest, so it covers every test. Guarding each call site would miss the statements the tests never thought to check.

Some tests compare under NOCASE on purpose. The row counts in the bulletin and BM fixtures run on ASCII texts they wrote themselves, where SQLite's NOCASE and the program's order give the same answer. They mark those queries with a collationwatch::NocaseOnPurpose guard. A test should pin two cases: a statement the program builds with NOCASE gets flagged, and one built with COLLATE TARVEX, or made inside the guard, passes. Where the watch hooks into preparing statements still needs a look.